The decoder is changing so that accepted beacons go to outputs, and each beacon carries the reception time taken from a KISS timestamp frame just before it. The fuzz harness's checking window still expects the old per-beacon callback and the old outcome fields, and it checks nothing about reception times. I want the fuzzer to follow the new decode interface and to treat a wrong or missing time as a finding. A beacon should carry the time of the timestamp frame directly before it, and nothing when there is none. Timestamps come from untrusted logs, so this rule is worth fuzzing.

Today `CheckingWindow` is only a `DecodeNotifications`. It learns of each beacon through `BeaconDecoded(beacon_number, record)`, where it checks numbering, checks that the beacon falls inside the frame's handling, and compares the record with the scanner's frame. `FreshState` also clears `state->report`. `CheckEnd` expects `outcome.log_opened` and ties `outcome.log_problem` to a failed read. In the reworked driver, `DecodePass` hands each accepted beacon to the outputs it was given as a `ReceivedBeacon`, with its number, `received_unix_ms` and a pointer to the record. It also stamps `record.ReceivedUnixMs` and reports `read_error` and `log_changed`. The notification callback for beacons is gone. The report is now just one optional output, so the decoder state probably no longer holds one, and `FreshState` has to stop touching it.

The window becomes a `BeaconSink` as well, and its `Write` takes over the old callback's checks. It always returns true, so the driver never marks this output as failed partway through. The call that runs the decode has to pass the window among the outputs. That call site still needs a look to make sure it passes the window as an output that receives every beacon, not only when the report is switched on.

For the timestamp I want an oracle written independently of the decoder, not a call to the decoder's own helper. Otherwise a bug in the parsing would agree with itself. The rule, written out in `FrameHandled`, is this. A frame counts as a timestamp frame only when the scan result is `FrameComplete`, the frame length is exactly 10 and position 1 holds command byte 0x09. In that case positions 2 through 9, read big-endian, give the milliseconds, and position 10 is the closing FEND. Any other frame clears the remembered time, so a timestamp only reaches the beacon in the very next frame. I check that `scanned.timestamp_unix_ms` matches this rule for every frame, whether or not it is a timestamp frame.

Ordering matters. The driver writes a beacon to its outputs while handling that beacon's frame, before `FrameHandled` runs for it. So when `Write` runs, `previous_timestamp_` still describes the frame before, which is exactly what the beacon should carry. The reset and recompute have to happen in `FrameHandled`, after the beacon checks. In `Write` I check both `beacon.received_unix_ms` and `record.ReceivedUnixMs` against `previous_timestamp_`, including the case where both must be empty.

The edge cases the fuzzer should reach come from the rule above. A beacon at the start of the log carries no time. A timestamp frame cut short by the end of the log is not complete, so it gives no time. A frame with 0x09 but a length other than 10 gives no time. Any frame between a timestamp and a beacon, accepted or not, clears the time. Two timestamps in a row leave the later one. All-zero millis is a real time and must not read as absent, which `std::optional` handles.

`CheckEnd` moves to the new fields. `outcome.read_error` must be present exactly when the read failed. The decode must not be refused, must not be stopped and must not report `log_changed`. The fuzz input is a fixed buffer, so it never shrinks. The fuzzer should pin down that every beacon's time, in both the sink argument and the stored record, equals the time from the independently parsed preceding frame, and that the per-frame timestamp agrees with the same rule.